Two things in the sun calculation document leave the user guessing. Suppose the equivalent temperature difference is asked for, the place's yearly outdoor data file cannot be read, and the user declines to search for it. The run then ends quietly, and the pages show blanks under the place's name with no explanation. Save As also writes the .sun file without saying where it went, although Save does say so. Both should tell the user what happened.

Today RunSunCalDlg passes the dialog's settings straight into CalcAll, updates the views and returns TRUE. The month loop stops at the first month whose yearly outdoor data could not be read. Nothing reports that stop, so a declined "search other folder?" prompt leaves empty pages with no reason given. OnFileSaveAs calls SaveSunFileNew and throws away both the result and the location. SaveSunFileNew's signature has no way to return the path, because the folder is chosen inside the file dialog.

I'll keep the settings in a local so that, after the views update, a separate check can compare m_nLastMonth with the months wanted. The count wanted is kMonths when m_bAllMonth is 1 and the chosen month otherwise. The check only applies when m_bEtd is 1, because that is the only case that needs the yearly file. When they differ, a warning names the place's .kvd file, using platform::ToFileNameText on the country. If some months did finish (m_nLastMonth > 0), it adds how far the calculation got. I'm reading the outcome from the document state rather than threading an error out of CalcAll, because CalcAll is already called the same way elsewhere, such as in tests.

For Save As, SaveSunFileNew gains an optional output path. It is filled only after WriteAndClose succeeds, and the dialog path is captured before the file closes. The message appears only on a return of 1, using the same wording as Save. Tests should cover a declined search for both the single-month and all-months modes, expecting m_nLastMonth to be 0 and the exact message. A Save As test should check the confirmation text and that the file exists.